Starting a download job or an album queue reports a failure only as a message string. Callers, tests and the command-line tool then have to search that text for a folder path or an album address. Start failures and collection stops should come back as structured values that tell apart a missing folder from a busy album and carry their details. That way callers can react and tests can check the exact reason.

In this test file, callers of AlbumQueue::start and StartUpdateQueue still declare a QString error and pass its address. QVERIFY2 prints that string when the queue fails to come up. The start API is moving to take a pointer to a JobStartFailure, which defaults to none. The queue report is moving to carry stopFailure in place of stopDetail. So these string arguments no longer fit. In the helper that builds albums from ids, the only thing that matters is whether start succeeds, so I call start() with no argument. In the two update-queue tests, I pass nullptr as the last argument to StartUpdateQueue and switch QVERIFY2 to a plain QVERIFY(queue). Nothing in those tests inspects the reason, and I would rather not keep an unused failure object just to reproduce the old message.

Other test files have to move the same way. Watchers of collectionStopped should take a CollectionStop, not text. Stop comparisons should use operator== on CollectionStop, not round-trip through toText. Tests that do expect a refusal should check failure.why, for example NoFolder or AlbumBusy, plus folder.path or subject. These tests only need to stay green on the success path. I still need to check that StartUpdateQueue treats a null failure pointer as meaning no report is wanted.